Edge auto-scrolling during a mouse drag currently exists only in the world map editor view. Other editor views that share the same direct-draw base class cannot scroll the window when a drag reaches the edge. Zoom is also clamped in two places. The base only enforces a lower limit, while the map view's settings have their own minimum and maximum. Auto-scroll should be available to every view built on the shared base, and the base should enforce one zoom range. Then every view behaves the same and the limits cannot drift apart.

At present CMapView owns the whole auto-scroll mechanism. It creates a timer, tags it with an objectName derived from a fixed id, and gives it a short interval. On each mouse move while captured, autoScrollCheck works out a direction per axis: -1 within the margin of the near edge, +1 within the margin of the far edge, 0 otherwise. It stops the timer when both axes are zero and starts it otherwise. None of this depends on the map, so it belongs in CDirectDrawView. I'll move the timer, the direction and the three constants there. The timeout will call scrollBy with the direction and then a new virtual hook, so CMapView can still do its per-step work, which is probably re-sending the drag to the tool at the new position. I'm keeping the timer's objectName because something, likely a test, probably finds it by that name.

Zoom has the same split. setZoom only applies qMax(zoom, 1), while MapViewSettings bounds the value with its own constants. I'll put kMinZoom and kMaxZoom on CDirectDrawView. setZoom will use qBound between them, and MapViewSettings and the zoom-in/zoom-out action enabling will refer to the base constants instead. I need to check whether any other place still uses the MapViewSettings constants.

In CMapView, mouseMoveEvent switches to autoScrollTowards, the private helpers go away, and autoScrolled is overridden. Existing calls to stopAutoScroll, probably on release or capture loss, should resolve to the base method. Tests should pin down three things. The timer starts only inside the 24-pixel margin and stops elsewhere. Each tick scrolls one cell per active axis and then calls the hook. setZoom clamps values outside 1 to 4.